The PictureWriter test that checks what the picture format cannot hold overlaps with other tests. Overlong texts and too much element data are already refused through the simulator's picture files, so this unit test repeats them. I want it trimmed to the record-level limits only, probed right at their edges, with a comment saying where the other cases are covered. That keeps the suite lean and easy to maintain.

The test RefusesWhatTheFormatCannotHold currently covers a lot of ground. It accepts a 255-character text and a 32767-byte raw record, then expects PictureEncodeError for a 256-character text, a 300-byte setpoint field, a 32768-byte raw record, and two kinds of dynGroup. One dynGroup has a member that is twice empty and the other has a default-constructed PictureWriter. The test also checks that EncodePictureMessage passes exactly kMaxElementData bytes of element data and throws on one byte more. The overlong text and the element-data limit are also exercised through the simulator's picture files, so I drop them here and say so in a comment. Other test files are being trimmed the same way. I will also drop the default-constructed dynGroup member case, keep the doubly-emptied one, and rename the test to RefusesRecordsTheFormatCannotHold.

For the setpoint, 300 sits well past the limit, so it does not pin the edge. I change it to 256. That is probably the first refused length, matching the 255/256 edge used for text, but I still need to check the setpoint limit in PictureWriter before settling on 256. The raw record stays at 32768, one past the accepted 32767. I also need to confirm that the picture-file tests really refuse both an overlong text and too much element data. Otherwise those limits lose their coverage.